Every reader benchmark in the invalidations code repeats the same setup: a fake network delegate, a metrics delegate, a recording HTTP client, a channel built over them, and an open downstream connection answered with 200 that counts notifications. The copies drift and make each benchmark long. I want one reusable piece of test support that gives a benchmark a ready, open channel to feed. Each benchmark should still choose its own channel factory and auth data.

Right now each benchmark, such as BM_StreamReader and BM_StreamPeakMemoryPerFrame, declares FakeNetworkDelegate, MetricsDelegate and RecordingHttpClient locals. It builds a channel with CreateVexilStream, fills in ZornAuthData and an int64_t counter, then calls OpenCountingConnection to get the HttpDelegate it feeds. Only the factory call and the auth data differ between them. I'll put a struct in the shared benchmark header that owns the fakes, the channel, the counter and the reader reference. It takes a std::function factory from (NetworkDelegate*, MetricsDelegate*, HttpClient*) to a unique_ptr<ZornImplementation>, plus the auth data. A factory fits better than a fixed call to CreateVexilStream because other channel kinds probably reuse the helper. Callers can pass a free function or a lambda.

The main risk is member order. Members initialise in declaration order, so network, metrics and http must come before channel. The notifications counter must come before reader, because OpenCountingConnection gets a pointer to it while the initialiser list runs. The reader is a reference into http's delegates, so the struct should not be copied or moved. The header needs <functional>, <memory>, and includes for the HTTP client, metrics, network delegate and fake network. To check the result, the benchmarks should still report nothing-delivered as an error when the count stays zero, and the counts should be unchanged.